The printed progress report is always in Russian. The page headings ("Прогресс стрелка: …" and "…, лист N") and the table's column headings are fixed Russian strings. An English user gets an English interface and then a printout they can't read. The application is gaining a language choice, so this printout should follow it like the rest of the UI. Every heading on it should come out in the chosen language. The shooter's name and page number should still be filled in the same way, and each column should keep its current share of the page width.

Right now the printout builds its first-page heading from QStringLiteral("Прогресс стрелка: %1") and its later-page heading from "%1, лист %2", filling in m_name and the page number. The column table comes from a function-local static QList<Column>. Each Column holds a QString header and a width fraction, and paintTableHeader elides column.header into each cell. None of these strings goes through the translation system, so lupdate never sees them and nothing can replace them at runtime.

The headings are simple: I'll wrap them in QCoreApplication::translate with a "ProgressPrintout" context. I'll add a //: comment to each so a translator knows what %1 and %2 stand for, and that "лист" means a printed sheet. The .arg(m_name).arg(page) chain stays as it is. I also need to include QCoreApplication.

The column list needs more thought. It's a static built once, so if I call translate when the list is built, the headers are frozen in whatever language was active on first use. If the language changes later, or the printout runs before the translator is installed, the headers come out wrong. It's better to store the untranslated source text and translate when painting. So I'll change Column::header to a const char* and mark each entry with QT_TRANSLATE_NOOP("ProgressPrintout", …), so lupdate still extracts them. paintTableHeader will then call QCoreApplication::translate("ProgressPrintout", column.header) just before eliding. The fitness-norm grade words are being handled the same way, stored as QT_TRANSLATE_NOOP literals and translated for display, so the two stay consistent. The widths stay as they are: 0.2, 0.12, 0.13, 0.14, 0.17 and 0.24.

There are a few edge cases. The source literals are non-ASCII, so translate has to treat the const char* as UTF-8, which Qt's translate does. With no translator loaded, the Russian text passes through unchanged, so a Russian printout looks the same as before. An English heading may be longer or shorter than the Russian one, but each cell already elides to its width, so a long translation gets an ellipsis rather than spilling into the next column. "Средний балл" and "Средний радиус, мм" also appear in the progress chart under its own "ProgressChart" context. That means they are translated twice, once per context, which is acceptable given how differently they are used.

Other things still need checking. The new source strings have to get into the .ts files, and the English translations have to be written and compiled. I should also look at the rest of this file, such as the date format and other cell text, for Russian text I haven't caught.

A test should set the language to English and check that translate("ProgressPrintout", "Дата") comes back translated. It should then switch back to Russian and check that the original text returns. If printing can be rendered offscreen, the test should also confirm that the first-page heading includes the shooter's name under both languages.